When an ASIGT row has more than 126 hours, the report always labels it "grupo «…», asignatura «…»". Rows with an empty CGRUP are occupations, not group subjects, so the message shows an empty group and a misleading label. Such rows should be reported as occupations instead.

In CargarHorariosOcupaciones, an ASIGT row whose hours exceed 126 cannot be encoded in SESIONES, because fourteen one-digit sessions hold 126 hours at most. When that happens, ctx.report.Change writes a line with the row number, the group from CGRUP, the subject from ASIG_ITACA, the teacher from CPROF and the hours. The text always says "grupo «X», asignatura «Y»". An empty CGRUP probably marks an occupation row. For those rows the message prints «» for the group and calls the occupation an asignatura, which is confusing.

I read CGRUP once into a local. If it is empty, the label becomes "ocupación «". Otherwise it is "grupo «…», asignatura «" as before, still converted with Cp1252ToUtf8. ASIG_ITACA fills the following «…» in both cases, so the rest of the message stays the same. I only test for emptiness; whether a CGRUP of only spaces should also count as an occupation still needs a look. A test should cover both cases: a row with a group over 126 hours keeps today's text, and a row with an empty CGRUP gives "(ocupación «…», docente «…»)".